Today a drill session tops itself up with cards that are not due yet, the soonest due first, once the due cards and the allowed new cards run out. A learner who answers those early cards gets them moved along as though they had been due, which undermines the spacing of the boxes.

A normal session should ask only due cards and a limited number of new ones. Reviewing cards ahead of time should be a separate, explicit choice, and it should never move cards. When there is nothing to ask, the session should be able to say so and tell when the next card falls due.

Right now `planSession` sorts the pool into three groups. Cards with no state are new. Cards whose due time is at or before `now` are due. Everything else goes into `later`. It takes the most urgent due cards first, then new cards up to `newCardsAtMost`, then fills whatever room is left from `later`, the soonest first. Ties are broken by a number drawn per card from the random source, so one seed always gives one plan. The filling from `later` is the problem. The session rules are moving towards a card going up a box only when it is due, and never in an early review. Quietly mixing not-due cards into an ordinary session muddles that rule, and it hides from the learner that there is really nothing to do.

I'll drop the third step from `planSession`, so a plan holds due cards and then capped new cards, and nothing else. Reviewing ahead of time becomes its own entry point. It takes only the cards that are neither due nor new, the soonest due first, up to the number of questions asked for. Both plans need the same split of the pool and the same tie-break draws. So I'll pull the sorting loop out into a shared helper that returns the due, new and waiting groups. A small clamp will turn a negative count into zero instead of repeating the `std::max(..., 0)` casts. The random number is still drawn for every card in pool order, whichever group it lands in. That keeps the tie-breaks stable between the two plans and across seeds.

For the due test I'll use the `isDue` check from the Leitner box code instead of comparing `due <= now` by hand. That way the planner and the rule for moving up boxes cannot disagree about what "due" means. I still need to confirm that `isDue` treats a card due exactly at `now` as due. The tests should hold that a card due at 0s is due and one due 1s later is not.

The UI also needs a way to say "nothing to ask until X". I'll add a pool status that counts due, new and waiting cards and records the earliest due time among the waiting ones, or none if nothing is waiting. It has a `nothingToAsk()` that is true when there is nothing due and nothing new. An empty pool counts as nothing to ask. A pool of only new cards does not. The callers that build sessions, probably the drill flow and whatever offers an early review, still need a look so they use this. The session tests also need updating so an early review never moves a card.

In the plan tests, every case that expected not-due cards at the tail now stops after the new cards. A pool of only waiting cards gives an empty plan. The "no new cards allowed" case needs due cards to have anything left to show. The "pool smaller than the session" case should use overdue cards. Zero questions still gives nothing.

New tests should pin several things down. The early review leaves out due and new cards, orders the rest soonest first, respects the question count, and returns nothing when nothing is waiting or when zero questions are asked. When due times are a minute apart, no seed changes either plan, and I'll also assert those reference plans explicitly. The pool status counts and next due time should match a few mixed pools. Its `nothingToAsk()` should agree with whether a default `planSession` comes back empty, so the plan and the status cannot drift apart.